The console bench only measures on SQLite and only at one size. It times "&Localizar" against the same query in the sqlite3 shell, records peak memory, and times "Selecionar Todos". We also need the same figures on PostgreSQL, compared against psql, and at growing order counts so we can see how the times scale. Its options and output should match the other benches: `--fator` to scale the orders, `--vezes` for the number of runs (each figure is the minimum), and `--pg` with an optional connection text. The existing `--pedidos`, `--itens`, `--base` and `--repeticoes` options should keep working.

Today the bench builds a SQLite folder and opens it through BaseHost. It drives the console offscreen and times "&Localizar" repeated `repeticoes` times. Then it runs sqlite3 twice per repetition, once with the statement and once without, and subtracts the two. The script it feeds sqlite3 loads the routines extension, attaches every schema from BaseHost::esquemas(), and binds company and dates with `.parameter set`. Memory is read from /proc/self/status, and the peak is reset through clear_refs. All the timing helpers (segundosCpu, mede, melhor) are private to this file, and so is the output, which goes through QTextStream.

Nothing in that path can reach PostgreSQL. The shell script and its parameter binding are sqlite3 syntax. The base is always a folder. main is one straight line with no error handling, so a failure to create a server database would simply crash. The other benches are moving to the same option set and to shared helpers in `../comum` (BasesBench, MedidaBench), so this one should use them too rather than keep its own copies.

I'll split main from the measuring. A new `mede` takes a BancoDados plus a small Destino that says where the shell runs: a SQLite folder, or a psql connection text. With that split the console part is identical on both engines, and only the shell comparison branches. I'll stop binding parameters for the shell. Instead I'll substitute the literal values into sqlPedidos for the right Dialeto, as a person would paste the query. `.parameter set` has no simple psql counterpart, and plain text works for both shells. Substitution is safe here because the filter holds only an integer and two ISO dates, and the dates go through bench::literalSql. The empty script keeps its role of absorbing process start, connection and attach. For psql that script is just `\o /dev/null`. For sqlite3 the shared preamble rebuilds the load and attach steps.

Option parsing needs care. bench::leOpcoesComuns consumes `--fator`, `--vezes` and `--pg`, and the remaining loop handles the local options. I'm assuming the shared parser removes the arguments it handles. That needs a check, because otherwise the local loop would reject them as unknown. The default order count is multiplied by the factor before the loop runs, so an explicit `--pedidos` still overrides it. `--repeticoes` stays as an alias of `--vezes`. Every valued option checks that a value follows, and the counts go through bench::inteiroPositivo, so a zero or garbage count no longer slips through. When `--pg` is set, `--base` has no meaning; only the SQLite branch uses it.

On PostgreSQL, bench::BancoPostgresBench owns a database named for this bench. Inside a nested scope I create it with BaseHost::cria and fill it with criaCadastrosDemo and criaPedidosProntos. The nested scope is there so the base is closed before that object's destructor runs, which probably drops the database and would fail with a connection still open. The body of main after option parsing goes inside a try that catches std::exception, prints mensagemDe(e) and returns 1. The exit code becomes nonzero when not every row was marked, so a broken "Selecionar Todos" shows up as a failure rather than as a quiet number. The timing lines move to the shared imprimeLinha and imprimeRazao so they line up with the other benches. The header now names the engine and the factor.

To check the change, I'll run plain SQLite at factor 1, then `--fator 4`. Pending rows should grow about fourfold and marked should equal rows. With `--pg` and no text it should use ZERIX_TESTE_PG, report against psql, and leave no `zerix_bench_console` database behind. An explicit `--pedidos` with `--fator` should take the explicit count, and an unknown option should still print usage and exit 2.